Once the program has enabled a drive, the drive keeps running if the program dies, the bus host goes away or a cable comes loose, and nothing stops it. When enabled, the drive should notice the program has gone silent and stop on its own.

Today this file builds NMT command frames and parses error-control frames such as the heartbeat or guarding reply, but it can only read a heartbeat, never build one. To make the drive watch the program, the program has to act as a heartbeat producer on its own node ID. It also has to write a consumer heartbeat time entry into 1016h on the drive. So I need two small helpers. HeartbeatFrame puts the node ID on the 700h error-control base and carries a single state byte. ConsumerHeartbeatEntry packs the producer node into bits 16 and up, with the timeout in milliseconds in the low 16 bits. I clamp the node the same way the NMT helper guards its range. The heartbeat producer is clamped to 1..kLastNode. The consumer producer value is clamped from 0, because 0 with timeout 0 switches the entry off.

The window side still needs a watch object. It should start beating on Enable and release on close. A test should pin the exact frames: "77F 05" for node 127 operational, then "601 23 16 10 01 F4 01 7F 00", which is 1016h:01 set to node 127 at 500 ms. After that, the drive should run while beats continue, and fall back to SwitchOnDisabled with zero velocity once they stop.